When a start-up step fails, the checks still report the window as ready, so callers and tests cannot tell a clean start from one that showed an error and then the settings window. A distinct failed outcome is needed, with the window still left open. The schema upgrade should also run on the connection the start-up checks work with, so a failing upgrade statement is reported like any other.

Today `StartupChecks::failed` shows the error, then the settings window (or a critical dialog if that throws), and returns `StartupOutcome::Ready`. That makes a failure look the same as a clean start. `LodgeMain::startUp` only checks for `EndProgram`, so I can add a separate failed value between the two without changing what the shell does. The window stays open. I'll store the outcome on `LodgeMain` so tests can read it. The failing-statement test should then expect the failed outcome and still see exactly one message titled "DV - Utility".

In `schemaVersion`, `services_.upgradeSchema()` takes no arguments, and its provisioning lambda runs `db::upgradeSchema` on `session.db()`. That is not the `sql_` connection the checks use. I'll change the service and `ServerProvisioning::upgradeSchema` to take an `sql::Connection&`. In the checks I'll pass a recording wrapper over `sql_`, probably so the statement that failed can be named in the error. `ServerDet::saveOnServer` and the test setup then pass `session_.db()` / `setup.db()` directly. The rebind to a fresh connection after the upgrade stays as it is.